The helper that formats an address as "&H" plus uppercase hex is copied word for word into the prompt record code and the bound controls code. It should exist once, shared by both, so their output always matches and any later fix is made in one place.

In the prompt record file, an anonymous-namespace hex_address(int) uses snprintf into a 16-byte buffer with "&H%X" and returns a std::string. The bound controls file has the same function. This is part of a wider cleanup: the fd wrapper duplicated in input_file and safe_save is giving way to a shared UniqueFd, and CapcodeSlots is moving out of the image header. For the formatter, I'll delete the local copy here and include common/hex.h. The shared version needs the same name and signature and must keep "&H%X" exactly, so every call site in this file compiles and behaves unchanged.

Both callers are in the kpr code, so the shared function probably has to sit in that namespace too. If it stays in an anonymous namespace in the header, each file gets its own copy, which defeats the purpose. A header-only inline function, or a declaration in the header with one definition, avoids that. I still need to check that nothing left in this file calls snprintf and relied on the removed function for its includes. A test should pin the output for zero, a small value and a large value, for example "&H0", "&HA" and "&HFFFF".